Printing a photo from the viewer treats its pixel values as plain sRGB, even when the photo carries its own colour profile. As a result, wide-gamut or otherwise profiled photos come out with wrong colours, both in the print preview and on paper. Preview and print should honour the photo's profile and hand the printer sRGB, matching how the viewer now shows the photo.

In this header, TPrintForm holds only a copy of the viewer's TDib. PrintPicture takes a printer, the picture and a TPrintChoice. Neither knows what the picture's numbers mean. The preview and the page both call PaintDib with nothing to convert from, so a non-sRGB photo is sent through unconverted. The viewer now keeps a TColorProfilePtr beside Picture, so the printing path has to carry it too. I give TPrintForm a shared Profile member that the viewer sets before showing the form, so the preview converts through Profile.get(). I also give PrintPicture a trailing const TColorProfile* defaulting to nullptr, where nullptr means sRGB. That way other callers keep their current behaviour without edits. I choose a raw pointer over the shared pointer because PrintPicture only borrows the profile for the duration of the call. The viewer's PrintBrnClick has to pass Profile to both the form and the call. A test should check two things. A picture with no profile prints exactly as it does today. A profiled picture reaches the printer converted to sRGB.